When artkit cannot write an image because the disk is full, the user gets a vague "<path>: cannot be written" message instead of the real cause. The shared full-disk test suite covers bankwriter and the other tools but not artkit, so nothing checks this. artkit's group images and contact sheets should report a full disk the way the other tools do, with one line naming the file and "No space left on device" and exit status 1. The shared suite should include an artkit case so that the behaviour stays in place.

Right now GroupBuilder has its own writePicture. It flips the picture through Picture::bottomUpRows, hands the rows to gx::platform::writePngFromBottomUpRows, and on any failure throws ArtError(path, "cannot be written"). The errno is lost there. The contact sheet goes through cairo_surface_write_to_png and fails with the same generic text. The tools already have a PNG writer in tools/common/PngFile.h, and it reports errors properly. I'll move writePicture into Picture.cpp, have it call tools::writePngFile with RowOrder::TopFirst and an error string, and throw ArtError with that string. That makes bottomUpRows unnecessary. For contact sheets I'll turn the cairo surface into a Picture with a pictureOf helper and use the same writer. It unpremultiplies cairo's native ARGB words and skips pixels with zero alpha, which Picture probably already holds as zeros. I'm keeping one writer rather than fixing cairo's error reporting separately, so every artkit output fails in the same way.

In this test file the fixture needs something for artkit to build. I'll add an art/ group containing group.json of kind "images" and one 4×4 dot.svg, and write them with the artkit test helpers through ArtFixtures.h. The new case runs "artkit group {DIR}/art {DIR}/bundle" with the output at bundle/hd/dot.png. That file lives in a subdirectory that does not exist yet. The full-disk test therefore has to create the parent directories before makeFullDiskLink plants the link, or the link would fail first. That creation does nothing harmful for the existing top-level outputs.

The test should pin down exit status 1 and a message naming the output path with the device-full reason. It should also check that the device is left alone, as the suite already does. A separate artkit test covers the contact sheet the same way by linking sheets/ui-sd.png to /dev/full.